When the PulseAudio server connection is lost, Qt's multimedia backend sometimes crashes or aborts the app while tearing down the failed connection. Qt drops the connection, disconnecting and releasing it, without holding its threaded loop's lock. The loop's own thread may still be handling that connection's events at the same moment, and both touch the loop's internal lists. The app should survive losing the sound server: dropping a failed connection must never race with its loop's thread. This matters because a lost server is routine, and a crash on it is not acceptable.

This file already works around several PulseAudio failures by interposing on libpulse symbols and reaching the real ones through nextDefinition. pa_stream_write turns a failed write to a non-ready stream into success. pa_threaded_mainloop_free never frees a loop and keeps it in keptLoops instead, because an input that is still opening may wait on that loop. What it does not handle is the drop of the connection itself. Qt calls pa_context_disconnect and pa_context_unref on a failed context from its own thread without taking the threaded loop's lock. The loop's thread may still be dispatching that context's events, and both sides edit the loop's lists, so PulseAudio crashes or hits an assertion.

The fix I want is to run those two calls under the owning loop's lock. The difficulty is that a pa_context does not say which pa_threaded_mainloop it belongs to. PulseAudio has no public getter for that, and Qt's objects are out of reach. The chain can be rebuilt from the calls that create it, though. pa_threaded_mainloop_get_api hands out the loop's pa_mainloop_api, and pa_context_new or pa_context_new_with_proplist takes that api. So I interpose on all three. The get_api wrapper records api → loop. The context constructors look up the api and record context → loop, recording a null loop when the api is unknown. Both mappings go in one map keyed by const void*, behind loopsMutex. Like keptLoops, the map is allocated and never destroyed, so it outlives static destruction.

The other option the code suggests is to fix this on the Qt side or to defer the drop onto the loop thread. I cannot change Qt here, and deferring would change when the context goes away relative to Qt's expectations. Locking around the real call is the smallest change that matches PulseAudio's own rule that context calls from outside the loop thread hold the lock.

Edge cases. If the caller is already the loop's thread, for example when Qt drops the context from inside a callback, the lock is already held. Taking it again would deadlock, so underItsLoop checks pa_threaded_mainloop_in_thread and only locks from other threads. A null context, or one whose loop was never learned, runs the real call without any lock, which is exactly today's behaviour. Locking a loop after Qt has "freed" it is fine, because the free wrapper keeps every loop alive. Map entries for contexts are never erased, even after unref, so a later context at the same address simply overwrites its entry at creation. The lookup lock is released before the loop lock is taken, so loopsMutex is never held across PulseAudio calls. One thing still needs a look: the disconnect and unref wrappers call real without checking it for null, unlike the constructors.

The header comment of this file and the summary comment in the other file need a sentence about the new failure and how it is handled. Adding #include <map> is the only other edit here.

A test should pin down the following. A context created from a threaded loop's api, then disconnected and unreffed from another thread while the loop runs, completes without abort. The same calls made from inside a loop callback do not deadlock. A context built on an api that did not come from pa_threaded_mainloop_get_api is still dropped normally. Repeated server loss and reconnection in the app should no longer crash.